When the frame and preview code run outside the normal app (for example, under the new file tests), the app icon and the Tav device image may come up empty. Separately, a newly loaded drawing window's Window menu does not show whether the Tav and text previews are visible. Both should be correct from the start.

Today the constructor of TavDisplay builds device_ from ":/device/tav.png" in its member initializer list. About::AppIcon and the LoadForm constructor also read ":/icons/app/..." files without first making sure the compiled resources are registered. If those resources live in a library that a test executable links, Qt probably never registers them on its own, so the lookups quietly fail. My fix is a single shared helper that registers them, called at each entry point that needs them. In TavDisplay the call has to come before the image loads, and member initializers run before the constructor body. So I drop the initializer and call device_.load in the body, just after registering. The helper must be cheap and safe to call many times.

LoadDrawingWindow creates a fresh Main window whose Window menu starts unchecked, even when the previews are already open. After it is built, I set the "TavVisible" and "TextVisible" items from Shown(d_->tavSub) and Shown(d_->textSub). This happens before PlaceDrawingWindow, and it also covers a reload. Tests should check that the Tav display has a real device image and the icon is not null when run from a test binary. They should also check that after a reload the menu checks match which previews are visible.